In a 32-bit build, huge image sizes break things. An RgbaImage resized or constructed at something like 32768 x 32768 computes a byte count that wraps around. The same goes for a huge map grid. Oversized requests should fail as a lack of memory, the way callers already expect, and not silently become small or empty.

PixelBytes multiplies width, height and kBytesPerPixel in size_t. With 32-bit size_t, a product like 32768 x 32768 x 4 wraps to zero. Resize then treats that as an empty request and quietly returns, and the constructor ends up with a wrong-sized buffer. I'll do the count in uint64_t and compare it against the vector's max_size. Anything too large throws std::bad_alloc. I don't want length_error, because callers only handle bad_alloc. Resize already catches bad_alloc around its allocation, so I move the PixelBytes call inside that try. An oversized Resize then leaves the image untouched, and the constructor lets the exception out. ReserveGrid needs the same max_size check, because reserve would throw length_error. The tile-size comparison in FitsRtsFormat should also be widened to 64 bits.

This file's test should pin down three things. After Resize(INT32_MAX, INT32_MAX), the width and pixels are unchanged. Constructing an RgbaImage(INT32_MAX, INT32_MAX) throws std::bad_alloc. INT32_MAX squared can't wrap back to a small size in 64 bits, so the check behaves the same on every platform. The test needs the cstdint and new headers.